A program started through the spawn starter receives every file descriptor the parent has open without close-on-exec, not just standard input, output and error. Started programs should get only those three, so they do not hold on to the parent's files and connections.

Right now `SpawnProgramStarter::start` calls `posix_spawn` with no file actions, only attributes that set `POSIX_SPAWN_SETSID`. Any descriptor the process holds without close-on-exec passes into the child. A library can easily leave one open that way. The child runs detached in its own session and may live much longer than we do, so it keeps those files and sockets open. I could try to mark every descriptor close-on-exec at open time, but I don't control descriptors that libraries open. Closing in the child is the only reliable point. `posix_spawn_file_actions_addclosefrom_np` with 3 closes everything from 3 upward and leaves 0–2 alone. I set up the file actions next to the attributes, pass them to `posix_spawn`, and destroy them right after, whether or not the spawn succeeded.

The test should open a file without `O_CLOEXEC` and check that its number is at least 3. It then hands that number to a small shell script, which checks `/proc/self/fd/$1` and writes "offen" or "zu" into an answer file. The script renames the file into place so the wait loop never reads half of it. The expected answer is "zu". The existing argument-passing test and the failure-reporting test should still pass.